The simulated-CAN test and benchmark support is one flat pile of headers. The simulated CANopen device type sits in the ntcan_sim namespace even though it is not part of the bus. Callers, including this installed-pump check program, should include headers by subsystem path and use the device from its own namespace.

This program writes a one-line configuration for PUMP1 and points KORVEL_GATEWAY_FILE at /dev/null. It then builds a CANopen device with node id 5 through ntcan_sim::canopen::Device, sets its identity, and attaches it to net 0 with ntcan_sim::attach. Its includes name "canopen_device.h" and "ntcan_sim.h" as flat files. The support code is being regrouped: the bus goes under ntcan/, the device models go under simdev/, and the device classes move to the simdev namespace. After that, both the old header names and the old type name stop compiling here.

The fix is to include "ntcan/sim_bus.h" and "simdev/canopen_device.h" and to construct simdev::canopen::Device. ntcan_sim::attach stays as it is, because attaching is still bus work. A compatibility alias in ntcan_sim would be quicker, but it would keep the muddle this restructuring is meant to remove. This file does not use keep_records or calls, so it needs no test-controls header. The test is simple: the program builds and still finds the device identity.